Synchronisation stays silent about things the user ought to know. When a conflict is answered with "leave", or nobody is there to answer, the summary says nothing, so the user cannot tell that the page was never reconciled. A handheld record whose title is too long is skipped without a word. A freshly replaced handheld also cannot be told apart from one whose pages were deleted, because the handheld keeps nothing that identifies the pairing. The summary should name left conflicts and over-long titles, and the first run should give the handheld its part of the pairing.

Right now the decision table expects an empty summary for the `ConflictChoice::kLeave` case. The "ARunShowsItsSteps…" test expects a single bare "write-open" in the transport log, followed by the VELSync update. The over-long-title test expects only the "Update Desktop" line for the 255-character title. So a conflict that is left alone, and a record that is dropped because its title does not fit, leave no trace in the summary. The transport log only records that some file was opened for writing, and says nothing about which file.

The summary change is small. A left conflict gets a "Left as it is......: Trip" line. An over-long title gets "Title too long........: " followed by the first 40 characters and "...", so a name longer than 255 characters does not flood the summary. Records the desktop ignores for other reasons stay unreported. I'm limiting it to the one case a user would actually miss.

For the pairing, the first run writes the handheld's half before the update file. The expected sequence becomes "write-open sync.pair", then "write-open sync.upd", then the VELSync update. To check that order, the fake transport has to log the file name with each write-open. That fake lives outside this file and still needs a look.

Once names are logged, any count of the bare string "write-open" matches nothing, so those counts have to change. In the no-changes run the pairing may still be written, so I count only "write-open sync.upd". In the run that cannot save, the check should be that no write-open of any kind happens, pairing included.

The tests should pin down four things: the write order on the first run, the exact summary line texts, the 40-character truncation, and that a run that cannot save writes nothing to the handheld.